The trimmed-audio DVD test still drives the old generation controller. The command-line maker, the window and the other tests now share the make job, so this test exercises a path nobody else uses and breaks once that API goes away. It should make its DVD through the same job, and still check that the disc plays only the trimmed span of the audio.

Today the test builds a GenerationRequest, hands the album to GenerationController::start as a pointer alongside the request, and waits on finished. It then reads success as a bool at argument 0 and the message as a string at argument 1, and takes the output path from the controller. The rest of the suite has moved to MakeJob. There the album is carried inside the request, and finished reports a single JobResult with ok() and message. Keeping this one test on the old controller would pin an interface that is being retired. So I switch it to the job.

I considered copying the withAlbum and resultOf helpers from the job test. This test makes only one request, though, so setting request.album directly and pulling the JobResult out of the spy inline is simpler. The album is copied into the request, which is fine because it is not touched after start. The include changes to job/makejob.h. I take outputPath from the job, assuming it exposes the same accessor. The 240 s wait stays. The test should still pin down two things: the run succeeds, with the result's message shown on failure, and the extracted title VOB's audio matches the trimmed span.